On high-density displays the whole interface is drawn at a fixed size, so menus, windows and text come out uncomfortably small, and there is no way to change that from inside the application. Users want a Tools menu entry for the interface scale. It should offer an automatic setting that follows the display and shows the percentage it currently resolves to, plus a fixed set of percentage steps. The active choice should be marked and should persist. Resizing the OS window must keep saving the real window size, not a size skewed by the scale.

Today the root menu builds its menu bar from the RootMenuItems table. Each entry is either a separator or a plain command item under its top-level label. HandleEvent reacts to ScreenResized by storing event->words[0] and words[1] into the OsWindowSizeX and OsWindowSizeY prefs. OnMenuOpening only cares about the Window menu, where it rebuilds the list of visible layer windows. OnMenuCommand dispatches close-all, per-window commands and so on. Nothing in the menu touches interface scale.

The scaling machinery itself probably lives in toolkit/UiScale.h, which exposes Ui(), kUiScales, AskedUiScale, NearestUiScale and ChooseUiScale. platform::ContentScale() reports the display's own factor. Once a scale is applied, the size carried by ScreenResized is most likely in logical units. If I keep saving words[0] and words[1], the stored window size would shrink or grow each time the user picks a different scale, and the next launch would open the OS window at the wrong size. So the resize handler should save Ui().device_width and device_height, the physical OS window dimensions, and I'll add a comment saying so.

For the menu, I'll add an "Interface Scale" row under Tools, next to Log Viewer. InstallMenuBar will treat that id specially and hang a submenu off it. The submenu gets an "Automatic" item followed by one item per entry from kCmdUiScaleFirst through kCmdUiScaleLast, and each of those maps by offset into kUiScales. I'll keep the parent MenuItem in scale_item_ so the children can be relabelled later. I'm using a submenu rather than a separate dialog because the choices are few and discrete, and the menu already has command dispatch for them.

Marking goes in MarkScaleItems. It reads the "UiScale" string pref with "0" as the default and turns it into a float with AskedUiScale, where 0 means automatic. For each child it writes the label: the automatic item reads "Automatic (N%)", with N taken from NearestUiScale(platform::ContentScale()) rounded with lround. Fixed steps read "N%". The chosen item gets the 0xA5 bullet in front, and the others get padding spaces so the labels line up. I call it once at build time and again from OnMenuOpening whenever the opening item is kCmdInterfaceScale, because the content scale can change if the window moves to another display, and the pref can change in between. The fixed step is compared to the asked value with exact float equality. That only works if AskedUiScale snaps onto the same kUiScales values; I still need to check that in UiScale. MarkScaleItems also bails out when scale_item_ is null, which covers any call made before the menu bar exists.

OnMenuCommand then needs two early branches. The automatic item calls ChooseUiScale(0.0f), and an id in the scale range calls ChooseUiScale with the matching kUiScales entry. Both must return before the window-range check so the ids never collide. Elsewhere, the header needs the new command ids, AddScaleItems/MarkScaleItems declarations and the scale_item_ member, which must start as null. MenuItem also needs Items(), Command() and SetTitle if it lacks them. This file needs <cmath> for lround, <string>, and the platform and UiScale headers.

Tests should check several things. Exactly one submenu item carries the bullet for any pref value. The automatic label shows the rounded content-scale percentage. Choosing a step updates the pref and the marking the next time the menu opens. And after a ScreenResized event at a non-1.0 scale, OsWindowSizeX and OsWindowSizeY equal the device dimensions rather than the logical ones.